Opening an AVI file reads the same bytes from the file more than once. The open walks the headers a second time to find the movi list, and it reads the "idx1" index right after peeking at it. Each of these moves goes back to the file even though the reader's cache still holds those bytes. Moves to positions the cache already holds should be served from it, so the open does less I/O. The new "idx1" checkpoint code also needs a way to tell which chunk ids an index entry counts.

Today `avi_seek_to` rejects a negative position and otherwise always calls `__AVI_DMX__fioSeek64` with `KVR_SEEK_SET`. That probably throws the cache away, so the second header walk and the read of the just-peeked "idx1" both go back to the file. In the reading state, the cache seems to hold a contiguous run: `offset` bytes already consumed, then `fill` bytes not yet read. If `__AVI_DMX__fioTell64` gives the logical position, the run spans from tell minus `offset` up to tell plus `fill`. I plan to handle a target inside that span by moving the split within the cache, setting `offset` to the distance from the span's start and `fill` to the rest, and to fall back to a real seek otherwise. I want to check that the tell really is logical. An empty cache, a negative tell, or a target at or past the end of the span (the bound is strict) all go through the file. I prefer this to restructuring the callers, and it matches the repositioning being added on the TS side.

Separately, `avi_is_stream_chunk` also accepts ##xx and ix##. The checkpoint counting needs only the ids an index entry counts: ##db, ##dc, ##wb, ##pc, ##ix and ##tx. So I add a narrower predicate next to it. The nested-cursor depth in the index code keeps an inner walk from seeking back between walks.

Tests should pin down several cases. A backward seek into consumed bytes must return the same data without a file read. A seek exactly to the cache end, or one outside the cache, must still reach the file. The predicate must give the right answer for each tag, including the digits check.